When I click a restore point, the level picker should open on the level the main window is showing, if that point changes it. Otherwise it should open on the first level the point changes. A single changed cell should read "1 cell differs", not "1 cells differ".

`LevelItemText` builds each entry in the picker. For a readable difference it always uses the plural "%1 cells differ", so a count of one reads badly. The singular case gets its own fixed string, "1 cell differs", and every other count keeps the plural. The "unreadable in one of the two" and "the same" texts stay as they are. The default choice in the `LevelPicker` probably also needs work where a point is selected. It should take the level picked in the window's `Combo1` when the point changes that level, and fall back to the first differing level when it does not.

The existing restore test is the place to pin this down. With level 3 chosen in `Combo1` and a point that only changes level 1, the picker should read "Level 1: 2 cells differ". After one more cell on level 3 is painted and saved and the points are reopened, the point in the second row should open on "Level 3: 1 cell differs". Its list should hold exactly two entries, so both changed levels stay on offer.